Many form tests open with the same three steps: write a file into the temporary directory, show the window, then open that file in the form and verify the open worked. The repetition clutters every test that needs a file loaded and pulls attention away from the behaviour under test. The test fixture should be able to show the window with a named file, holding given bytes, already open, and hand back the file's path. That way each test states only what it checks, and the setup stays uniform across the test files.

Right now every test that needs a loaded file follows one pattern. It calls f.Dir.Write with a name and the bytes to get a path, calls f.Shown() to get a TForm1 reference, and then runs QVERIFY(form.OpenFile(file)). I count this across the save tests, the paste test, the close-with-edits tests and the plain-text switch test in this file, and the keyboard tests in another file do the same. The setup takes three lines every time, and a `form` local often exists only to make the OpenFile call.

I plan to add a fixture method, ShownWithFile(name, bytes). It writes the file, shows the window, opens the file, and returns the path. An alternative is a helper that only writes and opens, or leaving OpenFile in each test. Both keep the noise and break the uniform setup. The method belongs on the fixture because Dir, Shown() and Form already live there.

One point needs care. QVERIFY cannot be used inside a helper that returns a std::string, because it expands to a `return` with no value. So the helper reports a failed open with qWarning("the file was not opened") and still returns the path. A test then fails later, on its first assertion about the content, instead of at the open. That is weaker than an immediate QVERIFY, but the later failure and the warning together still point to the cause, and these files are ones the test just wrote itself.

Some tests still need the `form` reference for some things: QSignalSpy on TForm1::fileOpened, closing the form, checks on mode. Those tests take it as `TForm1& form = *f.Form;`, since the helper returns the path and not the form. Some tests don't use `file` afterward: the Save As test, the paste test, and the two keyboard tests in the other file. Those call ShownWithFile and discard the result. Others don't use `form` afterward, such as the CP932 test, and they drop the local so it doesn't become unused. The bytes stay exactly the same, including the mixed line-ending and invalid lead-byte content in the round-trip test, so the saved result can still be compared byte for byte with `original`.

Alongside this, the form code gets a similar tidy-up in its layout setup. Layouts with no margins and no spacing, and fixed-width tool-bar button panels, are repeated in CreateToolBar, CreateLeftPane and CreateRightPane, and they move into small helpers. The left panel used to append its stretch through a local `left` layout. It now has to reach the layout through PnTbL->layout() and cast it to QHBoxLayout, and I should confirm that cast matches what the helper creates. The 2-pixel vertical margins on the button panels have to stay.

The tests themselves should pin the same behaviour as before. The file loads, save round-trips the bytes, a failed save keeps the old file, unsaved edits prompt on close, and the plain-text switch emits fileOpened once. A test that passes after the refactor shows the helper opens the file exactly as the inline steps did. If I see the "file was not opened" warning in any run, I should treat it as a setup fault rather than a product bug.